In the lab drift benchmark and its companion tests, lambdas are connected to signals without a context object. Static analysis (clazy's connect-3arg-lambda) and reviewers flag this. We want every lambda connection to name a receiver so it is disconnected automatically and runs on a defined thread.

In BM_LabDriftRound, two lambdas are connected with the three-argument form of QObject::connect. One counts DriftWatch::driftFound emissions into `drifted`. The other is the 1 ms beat on the precise QTimer `beats`, which tracks the longest gap between beats. Without a context object, nothing ties the connection's lifetime to the locals the lambdas capture by reference, and Qt has no receiver thread to pick a connection type from. Here the objects are stack locals on one thread, so it works in practice. It is still the pattern clazy warns about, and it becomes fragile as soon as someone moves or reorders these objects.

I'm passing the sender itself as the context (`&watch`, `&beats`) rather than some outer object. The captured state lives at least as long as those senders inside the loop body, so the connections die with them. The same fix applies to the `sample` timer in the DriftWatchTest spread test. Behaviour should not change: the benchmark's drift count and stall measurement, and the test's inFlight sampling, should come out the same. Other three-argument lambda connects elsewhere in the project probably deserve the same look.